When a gemlog index is rebuilt with a feed, the list kept for the feed holds, for every line, its date, its place, its entry and two spans for its title and link target. A page made mostly of short dated lines therefore costs several times its own size in memory just for that list. The list should cost less than twice the page's size. The feed that comes out must stay exactly the same: the same entries in the same order, with the same ids, titles, links, summaries and warnings.

Today each item carries its entry index and its title and target spans, so the feed writer reads them directly. write_item_link takes the item and picks between write_url under the entry's name and write_resolved on it->target. write_feed writes it->title. date_feed reports undated entries through p->entries[it->entry]. The item itself is large because of the two spans, and that is where the memory goes.

The item is shrinking to a date and one reference: an old line's record index, or NEW_ITEM with a slot. Nothing in this file can read entry, title or target from it any more. The other files now offer find_item_entry for the entry and show_item, which reads the old line again and returns the entry, title and target. I could let write_item_link call show_item itself. It is called twice per entry, though, for the id and the alternate link, and each call parses the line again. So I call show_item once per feed entry in write_feed. I pass its index and target to write_item_link, now taking a uint32_t and a span. I use the title for the title element and the index for the summary lookup. date_feed only needs the entry's name, so find_item_entry is enough there.

One edge case comes from show_item. For a new line, and probably for an old line whose label is empty, it returns a zero-initialised span. Its start and end are null, and write_xml would then call fwrite with a null pointer and a zero count. I guard the final fwrite so it runs only when c > run. The output stays the same and no null buffer reaches fwrite.

A test should check that the feed comes out exactly as before on a page that mixes old entry lines, dated lines without entries, headed entries whose label is only a date, and new entries. New entries should come right above the old line they precede on the same date. An empty-title dated line and an undated entry should also be covered: the second must still print its "not a calendar date" warning under the right name.